The drop target stands apart from the rest of the window shell. It uses its own window type, its own event interface and a separate registrar object. The host therefore has to wire it up specially instead of treating it like any other control. Its events also don't arrive through the shell's normal delivery, tagged with the control's identity. The drop target should be an ordinary control. It should be buildable from its stored component entry, and its events should go through the shared sink. The platform should also be told clearly that a drop is never taken as done.

Right now `DropTarget` is a standalone class. It takes a `DropEvents` whose `Raise(kind, text)` has no notion of which control raised the event. It also takes a `DropRegistrar` that it calls in `RegisterDropWindow`, and windows are a private `DropWindow` alias. `Drop` returns void, so each platform adapter has to know by itself that the answer is "not taken". The header comment states it but does not explain why. The result is that the shell can't treat the drop target like its other components.

My plan is to make `DropTarget` derive from `Component`. It will take the shell's `EventSink` plus its own `ComponentId`, and `Raise` will call `DeliverEvent(id_, kind as int, buffer)`. Event numbers stay equal to the kind numbers, and raise order, `ReadAndRaise` and the copied buffer stay the same. Registration becomes a protected virtual `RegisterWithPlatform` that each platform overrides. I prefer that to keeping a registrar object: the platform already derives the control, and a separate registrar would just be a second object to wire. `RegisterDropWindow` keeps its rule. It stores the window first and refuses when a window is already stored, even after a failed registration. That rule now applies to `NativeHandle`. I'll also add `DropTargetSettingsOf(entry)`, which returns nullopt unless the entry holds `RawSettings` and otherwise reads the bytes, so the control isn't made from unreadable settings.

`Drop` will return a `[[nodiscard]] bool` that is always false, both when `EffectRule` refuses and after events have run. If a source took a drop as done, it would delete what the user "moved", and this target copies nothing. The tests need to drop the registrar fake in favour of a subclass overriding `RegisterWithPlatform`. They should check that the window is already stored when the platform is asked, that the event sink sees the target's id, and that every `Drop` returns false. The benchmark needs the same adaptation.